The route agent's character always stands at a fixed spot near the view's bottom right corner, always drawn at the same size. When Scale to Window is on and the view is enlarged, the character stays small and drifts out of step with the scaled scene. It also shows in every view, including the camera and compass views, where it does not belong and can cover what the driver needs to read. The character should appear only in the views that guide, keep clear of the driver's information, and scale with the view.

Right now AgentWidget works out its own geometry. In place() the character is character_.width by character_.height times kScale. It sits kAgentRightGap from the view's right edge and kAgentBottomGap up from the bottom. The bubble, kBubbleWidth wide and at least 120 high, goes to its left. paintEvent and characterRect() use the same fixed kScale sizes. Both showAndGreet() and say() call show()/raise() directly, so as soon as the session wants the character, it is visible whatever view is up. Nothing in the agent knows what the view is showing or how it is scaled. Only the view knows that, from its scene, its view state and lastScale().

I don't want the agent to learn about views. Instead I'll give ScreenAgent a Stage callback: a std::function that takes the character's 1:1 size and returns a rectangle in the view's pixels, or nullopt to hide. The main program wires it to CVARNOView::agentSpot, which works out the spot from the scene and maps it through the scale factor and offset. Keeping it a callback means a ScreenAgent with no stage, as in other tests or uses, behaves as it does today: bottom right corner at 1:1. The widget holds a reference to the agent's stage_. That way a setStage made after loadCharacter is still picked up.

place() becomes the single place that decides. It asks the stage and records onStage_. It hides when there is no spot. Otherwise it takes the rect's size as charSize_, grows the bubble width and minimum height by the same ratio, and sets geometry only when it changes. There are two ideas of "shown", and I have to keep them apart. wanted_ means the session showed it by greeting or talking. onStage_ means the view has room for it now. A new appear() sets wanted_ and places the widget. showAndGreet() and say() both call it. If the view switches back to a guiding view, place() shows the widget again on its own, because wanted_ is still set.

The view's state can change without a resize, for example from a command that switches views. The existing event filter only reacts to Resize. So I'll also watch the parent's Paint events and queue a place() with a zero-delay single shot. Calling place() inside the parent's paint would move a child mid-paint and could loop, since my setGeometry triggers another repaint. The placing_ flag keeps one pending call at a time. Skipping setGeometry when nothing changed stops the repaint from feeding back without end.

Drawing has to follow charSize_ rather than kScale. Each sprite pixel becomes a QRectF of cw / character_.width, which may be fractional. The bubble font grows from 14 px by the same ratio but never drops below 14. The text area is now the widget width minus the character, not kBubbleWidth. characterRect() reports charSize_, so callers see the scaled size.

A test should pin down the whole sequence:
- In the view shown at the start, the agent speaks but stays hidden.
- In RouteView it appears at 64×64.
- With scale-with-window on and the frame resized to 1600×1200, its width follows 64 times the view's factor, rounded, and it stays inside the view's rect.
- Switching to CompassView hides it again.

The condition-based waits matter here, since placement runs one event-loop turn after a paint.